Several test files each keep their own small helper that runs the logbook command line in-process and captures its exit status, stdout and stderr. The copies have already drifted apart. I want one shared helper used everywhere, so CLI tests behave the same and get fixed in one place.

In this test file, RunCli opens two tmpfiles and passes them to RunLogbookCommand. It then rewinds each one, reads it back in 4096-byte chunks into a CliRun holding status, out and err, and closes it. Another test file has a nearly identical copy that also calls fflush before rewinding. The server archive test has its own variant, CommandResult with Logbook(), which flushes and reads in 64 KiB chunks. Three slightly different versions of the same plumbing are easy to let diverge further.

I'll move the helper into the shared test support directory next to Suite.h. It will keep the CliRun and RunCli names and the status, out and err fields, so the call sites in this file and the other plain copy stay unchanged. The server test then only needs its CommandResult and Logbook() uses renamed. The shared version should keep the explicit fflush and read until EOF, so nothing depends on the chunk size. The other files using their own copies still need a look. The existing CLI tests should still pass, with stdout and stderr captured separately and the exit status preserved.